The converter from incremental to absolute coordinates keeps start positions and word values as binary floating point. Sums of many incremental moves can then drift and be written with stray digits instead of the exact decimal the input implies. A start position typed at the prompt, or taken from a G92 line, should be held exactly like every other value. A typed start value too large to hold should stop the run with an out-of-range reason rather than be accepted.

Today `ask_start_value` checks the typed token with `is_number_token`, converts it with `number_value` into a double, and returns that. Both `take_start_from_g92_line` and `establish_start_position` build the start as a `std::array<double, AXIS_COUNT>`. Now that machine state and word values move to `exact_number`, a whole count of billionths, these doubles are the last place where a start enters as binary floating point. I change both arrays to `exact_number` and parse the typed token with `exact_value`, which follows the same grammar `is_number_token` accepts. `exact_value` can give back `OUT_OF_RANGE_NUMBER` for magnitudes of 10^9 units and more. There is no later isfinite check to catch this, because `apply_words` now only reports range and `convert_line` throws. So I check `in_range()` right away and throw `conversion_stop` with `stop_reason::number_out_of_range`. A non-number still throws `start_not_a_number` with the token, as before.

Tests should pin down a few cases. A typed start of 999999999.999 is accepted. A typed 1e9 stops with out-of-range. A start with more than nine places is rounded at the ninth place, halves away from zero. Repeated incremental moves from a decimal start are written digit for digit. I still need to check whatever consumes `position` afterwards, and see that it takes `exact_number`.